Opening a large animated GIF takes too much memory and time. Every image's pixel indices are decoded in full while the file is read, and only then are the frames rendered. The peak should stay low and opening should be faster, with the rendered frames unchanged.

Today Open calls Render(Gif, ReleaseIndices), and the GIF reader decodes every sub-image's LZW codes into FData up front. Render checks that N frames plus the canvas and its base buffer fit within MemoryLimit, allocates one arena, and draws each image from Sub.Data(). It may free the indices behind the drawing, but at the start all of them are resident at once. With the GIF side now able to keep the codes pending and decode on demand (DeferDecoding, DecodeInto), Render can decode a few images ahead into reused buffers, on a helper core when there is one. The drawing thread also takes a decoding job whenever it would otherwise wait.

The header part is a callback, Consumed, on Render and Open, defaulted to empty on Open. With ReleaseIndices, it receives a pointer to where each drawn image's codes end in the bytes read, so the caller can probably let go of bytes already used. AssignGif2 passes an empty callback. DrawImage takes the pixel span explicitly, because the data may sit in a reused buffer rather than in Sub.Data(). An exception on the helper thread must reach the caller. A test should pin down that deferred decoding gives the same error, or the same pixels, empty flags and sorted warnings, as decoding at once, across the corpus.